The command-line front end spells free functions inconsistently. Helpers such as the failure reporters, argument parsing, tree opening and the command entry points use a leading capital, while the rest of the project writes functions in lower camel case. The names also say little about what a call does: `Failure(console, error)` reads like a type, not an action that prints a message and returns an exit code. Free functions across the tool should follow the project's lower-camel-case style, with names that say what they do. Behaviour, messages and exit codes must stay exactly as they are.

In the notebooks command file, `Add`, `Rename`, `Remove` and `RunNotebookChange` return `UsageFailure(session.console(), ...)` when the operand count or action is wrong. They return `Failure(session.console(), error)` when a library operation or the `WriterLock` acquire fails. Both helpers print through the console and return an exit code, but their names look like constructors. Every other command file and `main` call the same helpers, and they also call `ParseArguments`, `OpenTree`, `NoteKeys`, `PlainText` and the `Run*` entry points, all with capitals. Renaming the helpers therefore touches the whole CLI at once.

I am choosing `reportFailure` and `reportUsageFailure` rather than just lowering the first letter. Names like `failure` or `usageFailure` would still read like values, and a verb states that the call has a side effect. The other names follow plain lower camel case: `parseArguments`, `openTree`, `noteKeys`, `runCat`, `runSearch`, `runExport`, and library functions like `zk::runSearch` and `tuneAllocatorForNoteFiles`. In this file the local helpers `Add`, `Rename` and `Remove` sit in an anonymous namespace. I am leaving their names alone here and only changing the calls to the shared reporters. Continuation lines of the multi-line calls need re-indenting so they still line up after the longer names, and some calls will wrap differently.

The rename has to reach the header that declares these helpers and every caller in the CLI. The command table in `main` that maps names to entry points also needs its references updated, and I should still check it. `zk::RunSearch` in the library becomes `zk::runSearch`, which matches the new name of the CLI's own `runSearch`. The search file calls the library version with a `zk::` prefix so the two stay apart, and that needs checking after the rename. Anything that wraps or forwards these functions outside the CLI, such as tests or other tools, also needs a search.

A compile is the main check, because any missed caller fails to link or build. Existing CLI tests should pass unchanged. They should pin down that usage errors still return the usage exit code and print the same text. An unknown notebooks action should still print "notebooks knows add, rename and rm, not X.", and a failed lock acquire should still report through the normal failure path.